When extraction writes to a destination that ignores letter case or refuses some names, the finished file can only go to the exact destination name. If that move fails, the complete extracted data cannot be placed anywhere else. We need a way to put an already written file under a different name in the same folder.

Today `TExtractedFile::Commit` closes the handle and then renames the temporary file to `ExtractFileName(FDestName)` in the same folder, using `renameat` on `FFolderHandle`. Any failure of the rename goes to `FailWrite("Cannot move the extracted data to")`, and `FTempName` is cleared only on success. So after a failed move the object is left closed, with the temporary name still set, and nothing can retry under another name. The extractor is starting to choose places that avoid clashes with names already written or names the destination refuses, and it needs a second attempt when the final move is refused.

I am moving the rename step into a `MoveTo(FileName)` method that `Commit` calls with the destination's own name. That keeps one place for the rename and its error message, instead of repeating `renameat` in the extractor. Together with `AwaitsPlace()`, the caller can tell that the file is closed but still unplaced, and then move it elsewhere in the same folder. The move is still relative to the same folder handle, so it stays within that folder. A test should check that a failed first move leaves `AwaitsPlace()` true, and that `MoveTo` then places the file and clears that state.